The PNM/TIFF read test works out its expected HLS value with its own one-off helper that calls the colour converter on raw pointers. Other tests probably need the same expected values. That logic should live in one shared place so every test computes reference values the same way and nothing drifts.

Today the test file includes "image_support.h" and "kexio/host/services.h". It defines a local `colour_space` helper that takes a function pointer with three unsigned-char inputs and three double outputs. The helper builds a one-row, three-column `Rows`, and `SamplesKeepTheirDepthAndConvertByType` calls it as `colour_space(Kex::RGB_TO_HLS, 44, 44, 44)`. The helper is fixed to a single pixel and lives only in this file. Any other test needing a converted reference has to write its own copy.

I'll replace it with a shared `converted` function that takes `Rows` of input pixels and the converter, such as `converted({{44, 44, 44}}, Kex::RGB_TO_HLS)`. That call returns `Rows` directly, so `hls44` becomes a declared `Rows`. It should be declared in "references.h", which this file will include in place of the two old headers. That header probably has to pull in whatever `Rows`, `Kex` and the fixture need, so I need to check that nothing else in this file still depends on the dropped includes. `converted` has to handle several pixels and give a result for 44,44,44 identical to the old helper's, so the test's expectations stay unchanged.